When a table is opened for sharing, reading a record is not protected against another program that is rewriting it at the same time. The reader can get half of an old version and half of a new one and take that mix as a real record. A shared read should return only a version that some program actually wrote. If the record is being changed under its lock, or keeps changing, the read should report that it is locked rather than return a mix. The time a reader waits should be settable, and exclusive opens should not get slower.

Today `Dbf::read` makes one `readExact` at `recordOffset(recno)` and returns whatever bytes it finds. The only special handling is that a short read becomes the Corrupt message "cannot be read whole". Writes already go through `underLock`, which takes an exclusive byte lock at `kLockBase + recno` with a fixed 2000 ms wait. Reads never touch that lock. So a shared reader can land in the middle of a write that our own engine makes in pieces, or in the middle of one made by a program that does not lock at all.

The first half of the fix is for a shared read to take the same record byte lock in shared mode. To do that I let `underLock` take an `exclusive` flag and a wait time. Writers pass true, readers pass false, so readers do not block each other. A shared lock only helps against programs that honour it, though, and nothing in the format lets me check a record's integrity. So while holding the lock I read the record twice and accept it only when both reads agree. If they differ, I sleep a millisecond and start over. Once the wait runs out I return Locked with "keeps changing while it is read". A failure to get the lock also becomes Locked, with "is being changed by another program", and keeps the OS code. I prefer Locked to Corrupt here because nothing is damaged; the caller can simply try again later.

The wait needs to be settable, so the record read uses a per-object `m_lockWaitMs` instead of the literal 2000. `Ntx` gets the same treatment. A new `open` overload takes `lockWaitMs`, and the old signature keeps the 2000 ms default so existing callers still compile. `Table` probably needs to pass its own wait through to both, and that still needs a look. A table opened without sharing has no other writers, so it keeps the single read with no lock and no comparison. The old Corrupt path still applies inside each read.

One existing simulation test reads a record while a piece-wise rewrite holds its lock, using our engine, to see the half-written state. With this change our engine blocks there. So that test has to read through a `Dbf` opened without sharing to see the raw half version. It should also check that a shared `Table` with a short wait gets Locked from `goTo`.

The new test uses a `File` wrapper that swaps in the next version of the record bytes on every full-record read, standing in for a writer that takes no lock. It needs four cases. A settled record reads normally. A sequence 999, 123, 456, 456 must come back as 456: the first pair disagrees and the second agrees, never 999 or 123 alone. A record that alternates for longer than a 50 ms wait must return Locked. An exclusive open must read exactly once and return the first version, which shows the extra work is limited to shared opens.